Huge-page backing exists today only for the single-buffer large block. The tree model keeps many parallel per-node arrays (texts, keys, tags, parents, child lists, rows, flags and so on), and for big trees these grow to many megabytes on ordinary pages. Those arrays should get the same huge-page treatment when large, with small ones behaving as before, to cut TLB pressure when walking large models.

Right now the allocation logic lives entirely inside the LargeBlock constructor. It rounds the request up to hugePage or to alignof(std::max_align_t), calls std::aligned_alloc, applies madvise(MADV_HUGEPAGE) on Linux when the size is at least hugePage, and the deleter just calls std::free. A standard-library allocator for the node vectors cannot reuse any of that. I want to pull it into a free-standing allocate/free pair that both LargeBlock and an allocator type for the tree model's NodeArray can call.

Small requests (below hugePage) gain nothing from aligned_alloc, so I'll route them through ::operator new. Its default alignment already covers max_align_t. Only large requests go through aligned_alloc plus madvise. Because the two paths must be released differently, the free side has to know the size. An allocator's deallocate receives n anyway, but LargeBlock::Free now needs a bytes member, so the header changes too. LargeBlock keeps its zero-size case as nullptr. Tests should cover sizes on both sides of the threshold and exactly at it, check hugePage alignment for the large path, and confirm the pair round-trips through a vector that grows across the threshold.